The settings reader and the data store each carry their own copy of the same low-level code for reading a whole file: open without waiting, refuse anything that is not a regular file, cap the size, and read to the end even if the file has grown. The copies have already drifted. One retries an interrupted open and clears the non-blocking mode before reading; the other does neither, nor does it check the final length against the cap. I want one shared, consistently behaving read, with the settings reader's outcomes left as they are.

ReadBytes opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the program. If the open fails, it calls stat: when stat also fails, it returns false as "no such file"; otherwise it throws IniFailure with AMessage. After opening, it throws when fstat fails, when the target is not S_ISREG, or when st_size exceeds KMaxIniFileSize. It then reads into a buffer sized one byte larger than st_size, doubling the buffer whenever it fills and throwing once the filled length passes the cap. It does not retry open on EINTR, never clears O_NONBLOCK, and does not check the length after the final read, so a file that grew while being read can come back at nearly twice the cap. The data store's ReadEntityFileBytes repeats nearly the same steps but differs in those details.

I am moving the work into a shared ReadRegularFile helper, alongside OpenRegularFile, that reports its outcome as a small enum: read, missing, cannot open, too large, or cannot read. That lets each caller keep its own messages. ReadBytes maps read to true, missing to false, and every other outcome to the same IniFailure it throws today, so its contract holds. The shared open also retries on EINTR and clears non-blocking mode, and the read checks the final length against the cap. These are small changes in behaviour for the settings file, but they are the stricter ones. The fcntl.h and unistd.h includes are no longer needed here. sys/stat.h stays for now, though I should check whether anything else in the file still uses it.

Tests should pin down the following. A missing file returns false. A FIFO with no writer fails promptly rather than blocking. A directory raises. A file over KMaxIniFileSize raises. Empty and ordinary files come back byte for byte.